Learners have no way to see their own progress from the main window. Their results are only visible in the administrator's results window, which is reachable only for administrators. Every learner, administrator or not, should be able to open a "My progress" view of the currently logged-in user's results. It should be reachable by a button in the main window's button row and by the keyboard shortcut Ctrl+P. It matters because learners, many of whom rely on the keyboard, should be able to follow their own work without asking an administrator.

Right now MainWindow builds a button row holding change-user, create-virtual-subjects, open-subjects-folder, a stretch, and then the admin button. The admin button opens administration only when the user is an administrator and nothing modal sits in front. Nothing in that row serves an ordinary learner's own results, so the need is a new entry point rather than a fix. I add a button with object name btnProgress and a QAction, mnuProgress, that carries the Ctrl+P shortcut. The action is added to the window with addAction so the shortcut works without a menu. The button's click triggers the action, so both paths go through one handler. That handler plays the interface sound and calls ProgressWindow::open(this, app().CurrentUser).

I could have wired the shortcut as a separate QShortcut, but a single action keeps one code path and gives the text a natural home. The button goes before the stretch, so it sits with the everyday buttons, away from the admin button on the far side. I'm unsure whether the progress view should be blocked behind a modal the way the admin handler is. For now it is unconditional, and that probably deserves a second look.

Text comes from caption 301 in Get_Settings, alongside the other button captions. The tooltip adds the shortcut in native text so sighted users learn it. The header needs accessors btnProgress() and mnuProgress() and the two members. A test should pin down that pressing Ctrl+P in the main window opens the progress view for the current learner.